The base player core keeps its own private list of config key names, separate from the shared config parser. The two can drift apart, and the player cannot tell window keys (CAPTION, ICON, SHOWCAPT, REGION, the character filter) from unknown ones, so a player that owns a window has no way to apply them. The command processor is also being reworked: it no longer takes the holder directly, and it no longer receives movie commands itself. The player core needs to keep compiling and to route command answers to whichever holder is current, even one set after wiring.

Today the player file defines an anonymous-namespace Key enum, a KeyName table and a FindKey that compares names with strcmp. SetConfigValue looks the key up there, returns E_FAIL for kUnknown, converts the value to ANSI text and stores it in config_ or config_.display through a switch. The table's comment says the match is exact on purpose, because "gamename" is a script variable and not a key. The header already includes app/config_parse.h, which probably defines the shared key enum. That means the player carries a second copy of the key list, and the copy knows nothing about window keys.

I plan to delete the local enum and table and use config::Key with config::FindKey. Its "not a key" value is kNone. Keys that config::IsWindowKey recognises go to a new protected virtual, ApplyWindowKey, and the base version returns E_FAIL, because a player without a window knows none of those keys. A windowed player can override it and apply caption, icon, region and the rest itself. This is why SetConfigValue now passes its third argument, base, along. A window key never reaches the switch, so it never gets stored as text in config_. The shared enum has more values than the switch handles, so the old kUnknown case becomes default. I still need to check that the shared FindKey keeps the exact, case-sensitive comparison. If it folds case, "gamename" would start to count as a key.

The processor's interface is also changing. It is no longer an IFlashPlayerNotifySink. It has no SetHolder. Unset services fall back to null objects, so the player should drop the explicit SetExtensionHost(nullptr) and SetVolumeManager(nullptr) calls. Answers now go to an ICommandResults. I could hand the processor the holder through some other setter, but that would tie the command code to the holder's interface again. Instead the player keeps a member, holder_results_, that adapts the holder to the results interface, and a member, command_sink_, built over processor_, that the holder gives the movie's commands to. Both are declared after processor_ in the header, so command_sink_ gets a live pointer when it is constructed.

There is a real bug here as well. SetHolder is inline and only sets holder_. If it is called after WireServices, the processor keeps the old holder. I am moving SetHolder into the source file so it also updates the adapter and re-points the processor. WireServices gives the processor the adapter only when holder_ is non-null and nullptr otherwise, so with no holder, answers have nowhere to go. According to the processor header, rows that only answer are then skipped.

The edge cases are the order of calls and the null holder. SetHolder can now come before or after WireServices and give the same result. Setting a null holder after a real one must clear the results pointer, so that the adapter is never asked to answer for nothing. I also want to check that other callers of Processor() do not still call SetHolder or SetExtensionHost with nullptr. The main frame probably needs to hand CommandSink() to the holder instead of the processor.

Tests should check these cases. An unknown key returns E_FAIL. A lowercase script variable name is rejected, if the shared lookup keeps exact matching. A window key on the base player returns E_FAIL and leaves config_ untouched. The existing keys still fill the same fields. After wiring, setting a holder makes an answering command reach it, and setting null makes answering commands do nothing. A command given to the command sink reaches the processor.